Looking up a stored cell in the three-axis grid costs more than it should. Every lookup runs a search among the blocks of its place pair and then computes its position from place indexes and point counts. That holds even in the common case where each place pair has one block, as in every grid from the full triple scan. Lookups sit on a hot path, so that case should take constant time with only a few loads. Grids whose pairs have several blocks must still be found correctly, and the grid's memory must still grow with the tested cells, not with the cube of the axes.

Today `Find` is out of line. It computes the place pair of (x, y), runs `std::partition_point` over that pair's blocks and hands the block to `CellOf`. `CellOf` looks up both places, their first points and the y place's point count, then combines them with the block's `offset`. The values are laid out block by block, and inside a block the order is x point, then y point, then z. So the cells of one (x, y) point pair are scattered over as many regions as the pair has blocks. No single starting position exists for a point pair, which is why every lookup has to find its block first. The header comment promises constant time for single-block pairs, but the work done is a search plus a chain of dependent lookups.

I want to change the layout so that all cells of one point pair sit together, its blocks one after another along z. Then a per-point-pair record can hold where those cells start and the z range they cover, from the first block's `z_first` to the last block's `z_end`. A block no longer needs an absolute offset, only its position within the point pair's cells, which is the same for every point pair of its place pair. For a grid where no place pair has more than one block, `Find` becomes a bounds check on z and an addition, and it is small enough to live inline in the header. The search among blocks moves into a separate out-of-line function that runs only when some pair has several blocks. A grid-wide flag picks the fast path.

I considered a fully dense index from (x, y, z) to position, but that grows with the cube of the axes, which the header says the grid avoids. The per-point-pair array has Size(0)·Size(1) entries. It is quadratic in the axes but independent of the third one, so I accept it. A per-pair flag would make the fast path conditional per lookup, while a single grid-wide flag keeps the common case free of branches on block counts.

In `FinishBlocks` the flag has to be computed from the raw per-pair counts before they become prefix sums. At step p, `_pair_block[p]` still holds the count of pair p-1, so the check is on that entry before adding the previous one. Each block's position within its row is a running width per place pair. Rows are then assigned in x, then y order, and place pairs without blocks keep an empty z range, so `Find` returns kNone for them. Since the flag is only ever and-ed down, `SetAxes` must reset it to true and clear the rows along with the blocks and values. An unfinished grid has no rows, and `Find` and `ForEachStored` must return early on that. In the several-block path, a z that falls in a gap between blocks lies inside the row's range but before the found block's `z_first`, and must still give kNone.

`ForEachStored` becomes a walk over all point pairs, skipping empty rows and visiting the pair's blocks from the row's start. This changes the order of the values in memory. `StoredBoxes` and anything else that reads `_values` positionally still needs a look for any assumption about the old block-major order.

Tests should check several things. `Find` agrees with `ForEachStored` on every stored cell, each visited once at the position `Find` returns. Both a single-block grid from the full scan and a grid with several blocks per pair should be covered, including gaps between blocks and z just outside a row's range. Place pairs with no blocks should give kNone. An empty or reset grid should give kNone, and the fast-path flag must not stay false after `SetAxes` is called again.